Today the test of stacked toasts only checks that they keep the navigation bar's back control free and move none of the page's controls. A toast can still sit over a page control when the other end of the page has free room, and the test lets that pass. The test should fail when toasts cover controls they could have left free, because the doctor then cannot reach those controls while the toasts show.

The toast block in this test collects faults from CheckUncovered against the navigation bar found through the view's "header" property. It also checks text sizes, contrast and whole visibility for each toast. Nothing looks at the page's own controls under the toasts. I want a check for the case where the page has room. Requiring that toasts never cover a control would be too strict, because on a crowded page that can be unavoidable. The new PageRules::CheckToastsPlaced only complains when the toasts cover a control at one end of the area and would cover none if mirrored to the other end.

The area starts below the bar, so the bar is not counted as room. I map the bar's rect to scene coordinates and take its bottom. The area then runs from there to the window's bottom, using the window's full width. I pass the top page, stack.Pages().last(), whose controls are the ones that matter. An empty toast rect yields no fault. The existing checks stay in place beside the new one.